The lock status of missions, creatures (Kelvos) and helmets is handled as bare numbers: 0, 1, 2 and 3. The only key to what they mean is a comment in the player-parameters header saying 0 is unlocked, 1 locked, 2 offered in the shop and 3 withdrawn. Code such as "status == 2 && old == 1" is hard to read and easy to get wrong. I want these statuses to have readable names used throughout the player-parameter code. The numbers saved in profiles and read from game data must not change, and neither must the behaviour.

Today the lock-status code compares and stores plain integers. The getters for Kelvos and helmets read "status_locked" with a default of 1, so a missing record counts as locked. setKelvoLockStatus and setHelmetLockStatus treat 3 as a special case. They store it, and for a Kelvo they also clear its squad place; if that Kelvo was the only one in the squad, the first Kelvo whose status is 0 is put into the squad first. For helmets, the 3 branch goes through the creatures and deals with any Kelvo whose "helmet_name" is that helmet. Otherwise the new status is written only when the old one is 1 or the new one is 0. Going from 1 to 2 adds an unseen item. For Kelvos, becoming 0 from anything else clears the helmet name and posts EVENT_KELVO_RECRUITED, and any status of 0 marks the item seen. mergeCatalogueItems offers store items whose data status is 0 or 2, flags 2 as unseen, and sets anything no longer in the game data to 3.

None of this is wrong. The trouble is that the meaning of each number lives only in a header comment, so every condition has to be decoded by hand. I will add named constants for the four values in the header next to KVPlayerParameters, and change the comment to point at them.

I am choosing an unscoped enum with an int base, with the values spelled out explicitly, over an enum class. The getters return int, the setters take int, and kvdata::intAt and kvdata::setInt work on ints. These same numbers are what the profile and the game data store as strings. An unscoped enum converts to int silently, so no signatures or call sites need casts, and the stored values stay exactly 0 to 3. Changing the API to a strong type would be a bigger and riskier change, and it would still need conversions at the storage boundary. Plain constexpr ints would also work. An enum, though, groups the four values and gives the set a name the header comment can point at.

I have to be careful about which literals I replace. The value 1 in "status_selected" and in setKelvoSelectedStatus(other, 1) and setKelvoTurnSpeed(other, 1) is a different field, not a lock status, so those stay as they are. The defaults passed to intAt for "status_locked" do become the locked constant, because they are lock statuses. The same renaming belongs in the other places that read or write lock status: unlockWornHelmets, addNewChaptersAndMissions, getMissionLockStatus, and the forced step "unlockMission", which unlocks a mission. Any remaining bare lock-status literals, in these functions or elsewhere, still need a look so the names are used consistently.

Edge cases stay as they are, because each replacement is the same value. Withdrawing an item that is already withdrawn still returns early. Asking for status 2 on an item that is already unlocked still leaves it unlocked, since the write needs old to be locked or status to be unlocked. A missing record still reads as locked. I will split a few long conditions over two lines, and the meaning is unchanged.

This should produce no visible behaviour change, so tests should lock down the current transitions rather than anything new. Moving a Kelvo or helmet from locked to in-shop should set the status to 2 and add an unseen entry. In-shop to unlocked should set the status to 0 and mark the item seen, and for a Kelvo it should clear the helmet name and post the recruit notification. Asking for in-shop on an unlocked item should change nothing. Withdrawing the only squad member should move the first unlocked Kelvo into the squad. mergeCatalogueItems should offer data statuses 0 and 2, and set items missing from the game data to 3. A check on the enum values themselves, 0 to 3, would guard the saved format.